The `send` command cannot take rows yet. `send --design FILE --csv ROWS` only answers that rows are not sent to boards and tells the user to render each row to a file and send the files one at a time. That is tedious for anyone filling one design with a table of values for several boards. Rows should be sent directly: each row filled into the design and sent to a board given with repeated `--link`/`--serial`. An optional `--stop-on-error` should end the batch at the first failure. A plain `send FILE` should still address exactly one board and say so when given several.

Today `RunSend` rejects `--csv` with a usage message outright. For a single screen it does the whole exchange inline. It copies the frame into an `EinkBitMap`, converts it to the wire layout and calls `SendImageToBoard` with a progress bar. It reports the announced CRC, asks the board for its RAM CRC through the local `AskRamCrc`, and compares the two, naming a mismatch with `CrcMismatch`. If an update is wanted, it then runs a global or local update. All of that lives in one function body tied to `CommandRun`, so it cannot be repeated once per row against a different board.

My plan is to lift that sequence into a `SendScreen(board, report, screen, update, shown, bar)` in a new ScreenSend unit. `AskRamCrc` moves with it and takes the board and a report instead of the run. `RunSend` then ends with a single call to it. `RunRead` calls the relocated `AskRamCrc(board, run.report, crc)` and spells out `CrcMismatchText` with the `uint8_t` casts itself, since the small local wrapper goes away.

For rows, I would rather not have `send` render files and then re-read them. Instead, `SendDesignRows` reads the design with `ReadDesignFile` and builds a `NamedScreen` whose item names match render's: the shown path, a space, then `ItemName(i, kind)`. It calls `PrepareForFonts` when the design uses installed fonts, because Qt's font database needs the GUI application. It records the design in the report data and hands a `SendRowsRequest` (rows, shown design, sets, update, strict, stopOnError) to `SendRows`. Reading and checking the table is already done by the render path. I split that out into `ReadDesignRows` and `RowValues` and expose `RowName`, so both commands refuse the same tables with the same words before anything is written or sent. `RenderRows` keeps its behaviour, now calling the shared reader and returning `run.report.Exit()` on failure. To know which boards to use, `ArgReader::TakeGlobal` now also collects every `--link` and `--serial` into `links` and `serials` vectors, while still setting the single `link` and `serial` values. How `SendRows` pairs rows with boards, and whether `BoardAccess::Prepare` can drop its `openLink` override, still need checking against the link handling there.

The new option checks run after the existing design and picture checks. `--csv` without `--design` is a usage error. `--stop-on-error` without `--csv` is a usage error. Without rows, more than one `--link` or more than one `--serial` is refused, with a message pointing to `send --design FILE --csv ROWS`. Rows branch off before the single-screen composition, so `--set` and `--strict` pass through the request rather than being applied once up front. The existing refusal of picture options with a design still covers `--csv` runs, because it is checked first.

Concerns: `--stop-on-error` uses `TakeFlag`, so it should refuse an attached value. `--csv` reads through `TakeOptionValue`, so `-` as standard input should go through `ReadDesignRows` the same way render handles it. A `--set` that collides with a column, or a variable that has no column, must fail with `kExitUsage` before any board is opened.

Tests should pin down the following. The old "rows are not sent to boards yet" message is gone. Each of the three new usage messages appears for its case. `send FILE` with two `--link` options is refused. A single-screen send still reports `crc` and `boardCrc` and prints the "sent … RAM CRC matches" line, plus the update status when asked. `read` still names a CRC mismatch and leaves its output unwritten. `render --csv` produces the same errors as before the refactor.